The test helper that feeds text into a FIFO can hang a test's teardown. If the program under test opens the FIFO but stops reading before the feeder has written everything (for example, it fails partway through), the feeder thread stays blocked on a full pipe. The destructor then waits on it forever. Teardown should always finish, whether the feeder is still waiting for a reader or waiting for room in the FIFO.

Right now the feeder thread blocks SIGPIPE, opens the FIFO for writing, and writes the text up to `times` times (endlessly when `times` is 0). The destructor covers only one stuck state: the writer still blocked in `open` because no reader ever showed up. It opens a non-blocking reader, which lets the writer's open return, closes it at once, and joins. That works if the program never opened the FIFO. It fails if the program opened it and is still holding the FIFO open without reading. Then the writer sits in `write` on a full pipe, and opening and closing our own reader does nothing for it, so `join` hangs. In the endless case the loop also has no natural end at all.

My plan is to have the feeder check a `stop_` flag on each pass of the loop and set a `done_` flag when it exits. The destructor sets `stop_`, opens the non-blocking reader, and keeps reading into a scratch buffer until `done_` is true. Only then does it close and join. Draining frees room, so a blocked `write` returns, the loop sees `stop_`, and the thread finishes. Closing the reader straight away would not be enough, because another reader may still hold the FIFO open. The same reader also covers the case where the writer is still stuck in `open`. Both flags are atomics because both threads touch them.

The read loop spins busily until the feeder ends, but that should be brief. If the non-blocking open fails, the drain loop is skipped and we go straight to the join, as before. A test should cover an endless feeder whose reader quits early, and a feeder that no one ever opens. In both cases teardown must return.